In the PDF report, text that comes from outside, such as an address, the site name or the engine's failure message, goes into table cells at full length. The header also lists every address. A very long address, or a run with many addresses, makes a cell taller than a page, and it runs off the page. Such texts should be shortened visibly, and the header should name only a limited number of addresses and say how many are left out.

Right now AddressLabel returns the site and address untouched. The "Messort" field joins every site, and "Adressen" joins every address after the count. The pager can only break a table between rows, so a single row taller than a page has nowhere to go. My fix is to cut the text where the report is composed instead of teaching the pager to split a row. I want one CellText helper that first makes the text valid UTF-8, then keeps the first kMaxCellChars (300) characters and adds "…" when something was cut. Counting characters rather than bytes means a multibyte sequence is never split. The header gets its own AddressesText: it shows at most kMaxHeaderAddresses (30) addresses, each passed through CellText, then " … und N weitere". The failure rows' address goes through AddressLabel, so it is covered. The message column also needs a look. In the pager, header_widths is only a copy of table.widths, so I can pass table.widths directly.

The test uses 40 addresses, the first of which is "http://a/" followed by 5000 'x' characters. The header should start with "40: http://a/xxx", end with ", http://29/ … und 10 weitere", and stay under 1000 bytes. The summary cell should be exactly 300 characters plus "…". "http://a/" takes 9 of those, which leaves 291 x's.